When a wiped file sits on an overlay, the warning for the lower-layer case says only that the file lies in a lower layer. The overlay look now also covers several lower layers and files that may be copies of a lower-layer file. The text should also admit that the wiped file may be a copy of one still whole in a lower layer, so users know where the old content remains.

In left_behind_text, overwrite_reach::lower_layer returns a fixed message. It says the file lies in a lower layer of an overlay, that the overlay only hides it, and that its content stays whole there. The overlay look is gaining the ability to walk every lower layer, following redirect marks through each one, and to read copy-up marks from all layers. So the reach can now probably be lower_layer in a second way: the file was copied up and its original still sits below. The current wording claims the file itself lies in the lower layer, which is not always so.

I want to keep one reach value and widen the sentence rather than add a new enum case. The advice is the same either way: wipe it in the lower layer where that is yours to change. A test should check that the lower_layer text names both cases.